Taking a handful of events out of a large layer costs a full pass over the event set and every index, and it always forgets the layer's spans. Removing a few events should cost about a search each. The spans should stay known when the removed events lie strictly inside them.

Right now mRowIndex::erase returns nothing. When the index is not built it returns early. Otherwise it calls changed(), looks up the row by Key {e.row, e.rows} and, if the row exists, takes the event out of myInstants or mySpans. The caller has no way to tell whether anything was actually taken. The planned one-at-a-time path in the layer needs that answer. When the row index is built, it decides from the row index's result whether the event belongs in `keep`; otherwise it decides from the time index's result. mTimeIndex::erase is getting a return value for the same reason.

I could ask holds() first, but that is a second lookup. It also only says the row is non-empty, not that this event is in it. Returning take()'s result is cheaper and exact. That relies on take() yielding something usable as a bool, which I still need to confirm.

The not-built path should return false without calling changed(), as it does now. A missing row also returns false, though changed() has already fired by then. Tests should cover these cases:
- erasing a filed event returns true;
- erasing it again returns false;
- erasing before build returns false;
- a mismatched lo returns false, if take() checks it.